The converter's test sources and parts of the converter itself do not follow the project's formatting rules. Some lines run past the column limit, short `switch` cases sit on a single line, wrapped string constants and continuation lines are indented unevenly, and argument lists break in odd places. This makes the files harder to read and review, and every later edit risks mixing formatting noise into real changes. The wanted outcome is that these files are formatted consistently with the project style and stay stable under it, with no change at all to what the code or the tests do.

The bad-input test table builds each case as a `BadInput` aggregate: a name, a `Zadaza` kind, a path, the answers text, a string, a boolean, an expected screen text, an expected message fragment, an exit code and a flag. Its helper constants, such as `k200`, `k62` and `kReadAsNew`, are built from concatenated strings. In the fixture's `switch` over `c.zadaza`, several cases (`Good`, `Missing`, `Folder`, `Text`, `Empty`) put the label, the statement and the `break` on one line, while `Old` and `Cut` already use the multi-line form. The `BadInput` initializers wrap early and leave short lines behind. All of this reads like text laid out by hand, or under slightly different settings, and then never reformatted.

The same drift shows up in the shared fixture header and in the converter source. There, `kNewBanner` and `kOldBanner` have continuation lines that do not line up under the expression they continue. The `setpriv` condition in `as_other_user` and the command string in `run` are longer than the column limit. The `return` expression in `NumberText::of` is also too long, and `reason_of` puts each case and its `return` on one line. I want all of these brought into one style so that running the formatter over the tree is a no-op from now on.

I could fix only the few lines that are too long, but that would leave the one-line cases and the ragged wrapping in place. The next person to run the formatter would then get a large unrelated change inside their own work. So I apply the project's formatting to each affected file as a whole, in one step that contains formatting and nothing else. That way this step is easy to review and later changes stay clean. Cases go on separate lines, initializer lists are packed up to the limit, and over-long conditions and expressions break at an operator.

The risk in a pure reflow lies in the string literals and the aggregate fields. Adjacent literals must join to exactly the same text as before. `kReadAsNew` must still read "...if it is an " followed by "Old one, answer O to the first question". `k200` must still be three runs of 63 characters separated by slashes and ending in "/soil.zdz". The messages in `reason_of` and the expected output in each `BadInput` must keep every character. The order of fields in each `BadInput` must not move either. A value that slips from the "expected output" slot into the boolean next to it would still compile for some types, so I check the repacked initializers entry by entry. Examples are `NumberAnswerAbc` and `UnknownOutputFormat`, where `false` or the empty string now moves to a different line. In the `switch` statements each case must keep its own `break` or `return`, so that no case falls through into the next one.

Nothing else has to change in behaviour. The `converter_test` namespace loses a stray blank line. The `io::` error codes, the `Zadaza` enum and the test names all stay the same, so test filters people already use keep working. Other sources probably need the same pass, and I will check the rest of the tree with the formatter rather than assume these are the only files that drift.

No new test is needed. The existing `BadInputs` suite and the other converter tests must pass with exactly the same expectations, which shows that no string or field moved. Beyond that, the useful thing to pin down is a formatting check: running the formatter over these files should produce no changes, so the layout does not drift again.